The adapter tests for Calvest, Ferrund and Brisolt each repeat the same boilerplate: checking a decoded live run and its key-frame header, running a LAN search and indexing the results by port, declaring and fetching the PTZ table columns, and installing and later clearing the alarm and disconnect callbacks. The copies have started to drift; Ferrund, for example, skips the height byte of the header. I want each of these checks written once, so every adapter is held to the same rules and its test states only what is specific to that device.

In the Calvest test, liveVideoDecodesAtTheStreamsSize checks the run's width and height, that the first block is 16 bytes, its first six bytes, width and height in eighths at bytes 6 and 7, the Le32 at offset 12 against the next block's size, ownHandle, and afterStop being 0. Brisolt and Ferrund repeat most of this with small differences, and Ferrund leaves out byte 7. I will move the common part into a shared CheckLiveRunWithKeyHeader. Each test then keeps only its device-specific check. For Calvest that is the rate, bytes 4 and 5 equal to 0x02 0x19. Because QCOMPARE inside a helper only returns from the helper, the caller has to test QTest::currentTestFailed() and return before indexing run.blocks[0]. Otherwise a failed check could run on into a bad access.

searchesTheNetwork builds a vector of SEARCH_DEVICE_MAX entries, calls SearchDevice, and maps the results by dwPort into a std::map. It then compares IP, user, password, type and family one field at a time. A shared LanSearch struct can own the buffer and the map. Its run() clears the map, returns -1 when SearchDevice fails, and never reads past the buffer even if the count is too large. Its at(port) returns "address|user|password|type|family", so Calvest can check all five fields in a single comparison against "127.0.0.1|admin|60798|2|" plus kFac. The name and MAC stay as separate checks on search.byPort. A failed search now shows up as a count of -1 that does not match 3, where before it was a failed QVERIFY. The second search still expects 3.

The PTZ tests are the hardest to share, because each adapter sends differently. Calvest puts the speed in nValue1 and uses channel 2. Ferrund uses nValue2 and channel 1. Their "before" commands also differ, 3 and 1. I will put the column declarations in PtzRows(). SteerPtzRow will do the QFETCH, send the baseline to the device past the adapter, set bStop from the row, call a lambda to do the actual send, and compare the answer and the last PTZ state. An empty seen value falls back to the baseline string. That string stays a parameter so each adapter gives its own, "0|3|0|0|0|0" for Calvest. Calvest also checks that the adapter clears bStop, so the lambda copies param->bStop into a captured variable that is checked after the helper returns, again only if the test has not already failed. Opening the PTZ handle with command 7 stays in the Calvest test, since it belongs to this device. The final check with the unknown handle 4999 now uses &open, because param lives inside the helper.

For the callbacks, aLogoutForgetsItsLogin sets message callbacks 0 and 3 pointing at local AlarmLog and DisconnectLog objects and clears them with a qScopeGuard. A MessageLogs class can set both in its constructor and clear them in its destructor. It must not be copyable, because the callbacks hold the addresses of its own members. I will bind the references log and lost to its members so the rest of the test body reads the same.

With std::map now included by the shared header, the #include <map> in this file can go. The same kind of change is needed in the Ferrund and Brisolt tests, and any other adapter test that uses these patterns probably needs a look too.

The tests should still catch the same faults as before: a wrong header byte, a wrong search field, a PTZ command that reaches the device when it should not, and a callback left installed after a test.